When standard input is a pipe that is fed a little at a time, as with a live log, `--lines` mode should answer each line as soon as that line is complete. Today there is no check that it does, and the answers may be held back until a buffer fills or the input ends, which defeats watching a stream as it happens. Each finished line should get its answer right away. A line split across two writes should be answered once it is whole. A final line with no line end should be answered when the input closes. The exit status and the tally on standard error should stay as they are now.

The tests in this file drive `RunLrcTool(args, in, out, err)` with temporary streams that already hold the whole input. A test like that only sees the finished output once the tool returns. It can't tell whether line N was answered before line N+1 arrived. A file is readable to its end at once, so any read that waits for a full buffer, and any output that sits in a stdio buffer until close, still gives the right bytes in the end. The behaviour that matters for live use, getting an answer per line while more input is still coming, goes untested. My guess is that the tool today reads in large blocks or leaves its output fully buffered on a non-terminal. I still need to look at the reading and writing paths to be sure.

To pin this down the test needs real operating-system pipes. I open two pipes, using `_pipe` in binary mode on Windows and `pipe` on POSIX, which is why `unistd.h` comes in. I wrap the tool's read end and write end with `fdopen` and run the tool on its own thread. A second thread reads the output pipe into a mutex-guarded collector with a condition variable. The main thread writes one piece and then waits until the expected answers for that piece have arrived. Only then does it write the next piece. If the tool holds anything back, the wait runs out and the comparison fails with a message naming the piece that went unanswered. I put a one-minute deadline on the wait so that a regression fails the test instead of hanging the suite. Without the deadline, a tool stuck on a blocking read would deadlock the test.

Teardown order matters. Closing the input's write end gives the tool end-of-file. The tool then writes its last answer and returns, and its thread closes its output stream. Only after that do I join both threads and close the remaining descriptors. The `fclose` on the input stream also closes the read end of the input pipe. The final comparison asks the collector for whatever it has, with a size of zero. That is safe because the reader has already seen end-of-file by then.

The cases cover the edges I care about. The first runs Modbus ASCII frames with `--check`, one at a time, including a frame whose LRC ends in 7F where it should be 7E. Its answer must come before the next good frame is sent, and the exit status must be 1. The second splits lines across writes: "01 0" then "2 03". The split line must be answered only once it is complete. The trailing "05" has no line end, so its answer "3: FB" must appear only after the input closes. The third sends a malformed line first, to check that an error answer is also flushed at once and does not stop the frames after it.

On the tool side, several things probably have to change. Reading must hand back a line as soon as its terminator arrives, not wait to fill a buffer. Each answer must be flushed after it is written. A line still pending at end-of-file must be finished. All of this must behave the same on Windows and POSIX pipes. I still need to check how the input is consumed now before I change it.

Standard error is a temporary stream here, because only the final tally matters there. The test keeps that tally's exact text for each case, so the change in timing must not change what is counted or how it is worded.